Lists such as the debtors list, the car and trailer registers, the archives and the open rentals are read whole before anything appears. With large data they are slow to open and hold every row in memory. They should read page by page as the user scrolls, and show the same rows in the same order as a whole read.

RowsTableModel only has setRows, which swaps in a complete report::Rows under a model reset. Every caller therefore reads the whole result first. The debtors dialog, for example, fills a QTableWidget from Receivables::debtors(). Qt already has lazy loading through canFetchMore and fetchMore, and a QTableView calls them as the user scrolls. So I am giving the model a page source, a std::function that returns the next page and reports whether more may follow. I am not adding paging logic to each dialog. setPages reads the first page up front. If no more follow, it drops the source, so canFetchMore is false. setRows also has to clear the source, so a later full read does not keep fetching stale pages.

There are a few edge cases. A null source gives an empty model. canFetchMore answers only for the root parent. An empty final page must not call beginInsertRows with a negative range. rows() now means the rows read so far, and any code that assumes the full list probably needs a look. Tests should check that, for each list, the rows read page by page equal the whole read in order and values, and that every page but the last is full. The test data needs runs of equal dates and missing dates that cross page boundaries.